Several sources in the host application, the call journal among them, do not match what the project's clang-format style produces. Running the formatter over them rewrites many lines: one-line function bodies, single-line case labels, short loops, trailing-comment alignment and the backslash column in the multi-line macros. That churn gets mixed into unrelated changes and makes reviews noisy. The affected sources and tests should be brought into line with the formatter so it leaves them untouched, and the journal, the host and the tests must behave exactly as they do now.

The journal source is written in a compact style. Short bodies such as Text(LONG), Join(), IsEntryName, AddRef and GetTypeInfoCount sit on one line. The VARIANT switch in Text puts each return on its case label. The four macros, TRASSANT_JOURNAL_READ, TRASSANT_JOURNAL_CALL, TRASSANT_PROP_RW and TRASSANT_METHOD, have their continuation backslashes aligned one column short of where the formatter puts them. The same habits appear in the journal header, the host implementation, the constants header and the tests. Nothing here is wrong at runtime. The problem is that the formatter disagrees with the layout, so every pass over these files reformats them again.

The cause is the style rules. The formatter wants these function bodies split onto separate lines, each case's return on its own line, short loop bodies moved below the for, trailing comments aligned as a group, and macro backslashes at a fixed column. Editing by hand to match would be slow and would drift again. I plan to run the formatter over the affected files and commit its output as is, so that a later run is a no-op.

The macros are the one place where reformatting needs a close look, because TRASSANT_METHOD is expanded once per entry from host/Trassant_tlb.def. The formatter pulls TRASSANT_JOURNAL_CALL up onto the function-signature line and wraps its arguments onto the next line. That is only a layout change for the preprocessor. The expansion is still the signature followed by the braced block that calls Injected, forwards to inner_, and logs through Log with Join of the arguments. I need to make sure every continuation line still ends in a backslash with nothing after it. The READ macro body must keep its conditional, where Text(*Value) is produced only on success, without injection, and with a non-null pointer.

A few details need checking. The test that returns a Cyrillic string literal from get_GroupName gets wrapped onto several lines, and the literal must stay byte-identical. The wrapped comma expressions in the test overrides must keep their order. The long IID initialisers in the host must keep the same values. The rearranged kBadCalls entries must keep each lambda paired with its expected HRESULT.

Nothing beyond formatting changes, and no public name changes. Headers change along with their sources, because the journal header's macro declarations and its Journaling helper fall under the same rules. The constants header only has its trailing comments realigned. If a formatting check exists in the build, it probably needs a look to confirm it covers these files.

For verification, the project should build with no new warnings and the existing journal and host tests should pass unchanged. The journal text in particular should stay the same: for example, a VARIANT holding VT_I4 still prints as "VARIANT(" followed by the number and ")", and injected faults still suppress the logged value. A second formatter run should produce no changes. That idempotence is the real goal.